On Wine, whose Tahoma is wider than the font the setup pages were laid out for, some multi-line labels come out cut short. The label that grows downwards to hold its wrapped text, pushing the components list down, does not always grow by the right amount, so part of the text disappears. The height a label needs should be worked out from the text it actually holds, so every wrapped label shows in full under any font. The check for which controls may grow should stay as it is, and the long destination label should be easier to read in the source.

MeasureText selects the control's font into a DC and calls DrawTextA with DT_CALCRECT. It passes an explicit `length` with `text.c_str()`, uses DT_WORDBREAK when given a wrap width, and adds DT_NOPREFIX when the control has SS_NOPREFIX. FitWrappedText then compares the resulting bottom with the label's height and grows the label if more room is needed. The weak point is the character count. If `length` does not match the characters that are really in the string, for example because the window-text length is larger than what was copied, or the buffer holds trailing nulls, DrawTextA measures the wrong text. The wrapped height then comes out wrong, and under Wine's wider Tahoma that shows as clipped labels. I probably cannot rely on the reported length matching the copied string, so I will pass -1 and let DrawTextA stop at the terminator. I prefer that to fixing the count by hand, because the string itself is the one source of truth and it is always null-terminated through c_str(). I still need to check whether `length` is used anywhere else in MeasureText, or whether it can be dropped.

In FitWrappedText, the static test uses lstrcmpiA on `cls` against "Static". I want it to go through the same IsStatic helper as the rest of the code, so the class test is written once. I have to confirm that IsStatic compares case-insensitively, just as lstrcmpiA did. I also need to check whether `cls` is still needed for the check-box branch above. I will reword the comment to name Wine's Tahoma, since that is the case that matters. The destination label's literal, which holds the \r line break, gets split into two adjacent literals; the joined string stays the same.

A test should give a multi-line SS_LEFT label, at least 26 units tall, text that wraps to more lines under a wider font, and check that the label grows to MeasureText's bottom. It should also confirm that single-line labels, and non-static controls other than check boxes, keep their size.